The settings display lists the built-in presets by switching the live disk writer to each preset in turn and then back. Listing presets should not change the writer's setting. The list should come from what each preset is known to encode, so it reads the same wherever presets are listed.

Right now `show` saves the writer's block with `current_block` and calls `configure` with `wma_config::make(i, "")` for each index up to `preset_count`. It prints `description(writer)` for each one, then calls `configure` again to restore the saved block. Every return value of `configure` is ignored. If a preset or the restore is rejected, the listing is wrong, or the writer is left on whichever preset was applied last. That matters if anything later in the session acts on the writer. The text also depends on how the writer describes itself, even though what each preset encodes is fixed and known. I could keep the loop and check each `configure` result, but that still changes the writer just to print a static list.

Instead, the presets header is followed by a shared list built from `preset_summary`, indented by two spaces. The same list can then be reused, probably in help or usage text. That list must end each line with a newline, because the format string adds none after it. With the loop gone, `current` is no longer needed here. I still need to check whether `current_block` and `configure` are used elsewhere in this file before tidying them. A test should check that indices 0 to 8 appear with their summaries, with index 8 shown as "WMA Lossless". It should also check that the writer's setting is unchanged after `show`.